Several forms each build their fonts with their own small private helper that takes a family name, a point size and a bold flag. These helpers do the same work. The restore window borrows the backup parts' font helper through a local wrapper, and other forms set point size and bold by hand. The result is duplicated code, and font construction can drift from form to form. I want every form to build a named font the same way, through one shared platform facility, with no change to how any window looks.

Today the restore form defines a file-local makeFont that converts a Latin-1 family name to a QString and forwards it to BackupFormParts::font. That function constructs a QFont from the family, calls setPointSizeF, and sets bold. The backup form wraps the same function as backupFont, hard-wiring Tahoma. The designer form has its own fontOf with a default non-bold argument, and Formttd builds QFont objects inline. So there are four copies of one three-line idea. The restore window only reaches fonts through a helper in the backup parts, which is an odd dependency.

My plan is a Fonts::named(family, points, bold) in platform, next to Twips and FormPlacement. In this form I drop makeFont and pass QStringLiteral family names straight in: Tahoma 9 for the window, Tahoma 8.25 bold for Label1, and MS Sans Serif 8.25 for Text1. I choose this over keeping BackupFormParts::font as the shared entry point because font construction is not specific to backup. That function then goes away. The designer form wants bold to default to false, so the shared function should offer that default.

I will still check whether this file includes BackupFormParts.h only for the font helper. It probably still uses the heading helper, so I leave the include alone. A test should pin down that Label1 and Text1 keep the same family, the same fractional point size (8.25 must not be rounded), and the same bold state as before.